The main-window status tests put their demo game straight into the current match instead of loading it the way a user does, by typing its number into the game-number box. The window therefore never goes through its real load path. Its header, control locks and goal display do not match what a real load leaves behind, and some cases patch fields by hand, for example setting the end time to 00:00. The tests should load the same open demo game through the window for every load in a case, so that they check the behaviour users actually get.

Right now the fixture's `load` opens the window once, calls `ResetCurrentMatch`, takes `openGameNr()` and calls `m.Init(nr)` on `CurrentMatch()`. Only then does it set the periods, goals and status, store the match, and call `SetGameLockedFlag`, `GetGameEndTime`, `FillStatusCombo` and `SetStatus` on the form. The form's own `LoadGame` never runs. So `mskDatum`, `mskZeit` and the control locks are whatever they happened to be, and the end-time test has to fill `mskZeit[1]` by hand to get a usable state.

I want `load` to go through the window. The first time in a case, while `nr` is still 0, I look up the game number once with `SELECT Nr FROM tbSpiel WHERE Status < 12 AND Liga NOT BETWEEN 70 AND 79 ORDER BY Nr`. That gives the first open game of a normal league, and every later load in the case reuses it. Each load then types that game's `Leitzahl` into `mskSpielnummer` and calls `form->LoadGame(true)`, and I assert that `CurrentMatch().Nr()` equals `nr` so a failed lookup is caught at once. I could have kept `Init` and simply copied more fields into the form, but that would again copy the load path by hand instead of exercising it.

A real load has side effects I need to handle. The stored game may carry overtimes, so I reset them with `setOvertimes(0)` before `Update`. After the status and goals are changed I call `LockGameControls` and `UpdateGoals` so the window reflects them. The load's progress window takes the activation, so I call `activateWindow` again and wait with `qWaitForWindowActive`; otherwise the focus-change checks would probably misbehave. Loading also rereads the settings, which undoes `useGameTimes()`. The strip tests therefore have to switch game times on after each load, and set `ActivateGameTimePerLeague` after that load as well.

For the end-time cases, a typed end time is read on the start's day, so the header has to show the start. A small `loadOn(start, end)` helper loads status 5 with one home goal, writes the start's date into `mskDatum` and its time into `mskZeit[0]`, then sets `Anfang` and `Ende`. The tests should pin that the loaded number matches the chosen game, and that the end-time and strip results are unchanged under the real load.